Several local-prep source files each carry their own private helpers for reading members out of job records and other JSON, and they compare job statuses against raw strings such as "prepared" or "refund_pending". The copies are not identical: some check that the value is an object first and some do not. A typo in a status string would also fail silently. I want every place that reads or writes local prep job records to read members the same way and to use one shared set of job states. The stored JSON and the user-facing messages must not change.

Right now `reconcile_local_job` uses a file-local `member_or_null` that looks a key up without first checking that the value is an object. In this function it is only reached after `record.is_object()` or behind explicit guards on `*reply` and `usage`. Status decisions compare the returned json against literals like "prepared", "settlement_pending" and "refund_pending", and new statuses are written as bare strings. The same pattern is repeated in the prep-request code, the status poller and the guide-image code, and each copy differs a little. Beside it sit a small `is_true`, a typed `member`, and hand-written checks of the form "is it a string, else fail(...)".

I want one shared member-reading header, pulled in as `util/json/member.h`, and a job record module, `records/local_prep_job.h`, that maps status text to a `JobStatus` value and back. Every file then reads and writes status the same way. I considered keeping the strings and only sharing `member_or_null`, but that leaves the literals spread across files. An enum gives one place where the reusable, chargeable and refundable states are spelled, and the compiler catches a misspelling. The written form still goes through `job_status_text`, so the files on disk stay the same. The missing-field checks also collapse into `json::required_text`, which returns the text or fails with the given message. That keeps "Local authorization missing" and "Local job missing" exactly as they are.

Several edge cases have to keep their current behaviour. `job_status_of` must map an absent, non-string or unknown status to something outside the prepared, settlement_pending and refund_pending branches, so such records still come back unchanged. `json::member_is(record, "billing_required", false)` has to hold only for a real boolean false, as the old `== false` comparison probably did. A null or missing value must still take the settlement path. The confirmation logic must still treat a reply whose `usage` is missing or not an object, or whose `status` is not text, as completed. That means `object_member` and `text_member` must return null for a non-object parent, including a non-object `*reply`. `failure_status` is still copied through as-is, null included, since it is not a status being tested.

Other files change along with this one. The prep-request file swaps its `is_true`/`member_or_null` uses and the reusable-status list. Its cache lookup probably moves to a small prep cache entry type that treats an entry without a text `job_uuid` as absent. The status poller's `is_processing` and its interrupted-job rewrite change too, and the guide-image code drops its private typed helpers. Any remaining local copies elsewhere still need a check.

Tests should cover each branch of reconcile:
- prepared and settlement_pending records settle with a charge, and refund_pending settles without one;
- an unrelated status or a non-object record comes back untouched;
- `billing_required` false writes "completed" or the failure status without calling settlement;
- a missing `request_uuid` or `job_uuid` gives the exact existing messages;
- a failed settlement sets the pending status and its message;
- a usage status other than "succeeded" writes "failed" with the cancellation message.

The tests should also check that the written status strings match the old literals byte for byte.